The Qt and Win32 views of the main window each carry their own copy of the layout in their tests. That layout covers control names, places, texts, tab order, list columns, menu captions and timer intervals. The Qt test checks only a handful of buttons, one field and the list. It says nothing about labels, tooltips, tab order, columns or the context menu. Because the copies are separate, the two views can drift apart without anyone noticing. Both views should be checked against one shared description of the window, so that every control and its properties are verified the same way in both.

Right now the Qt view test ControlsStandAtTheirPlacesWithTheirTexts walks a local table of five buttons. For each one it compares geometry and text. After that it adds one-off checks for edtFileName's geometry, chkWriteTables' text and listView's geometry. The timer test separately asserts that both timers run at 500 ms. The Win32 test keeps its own parallel table of ten rects plus a hard-coded tab order. The same facts are written down three times, and the Qt side covers much less: no labels, no edtTablesFileName, no gifProgress, no tooltips, no tab order, no column headers, no menu captions. Since the window is now described once in MainForm, with controls, columns, menu items and timers, both views should be tested against that description and not against their own copies.

My plan is to have the Qt test iterate form::Controls(). For each spec I find the widget by name through FWindow.findChild, converting the name with ToQt. Three kinds of place need handling. The status bar has no meaningful place in the description, because the toolkit lays it along the bottom, so I only check its height against form::kStatusBarHeight. A control with Width equal to kAutoSize sizes itself from its text, so only its position is fixed. Every other control must match the full QRect. For text I dispatch on widget type: QAbstractButton covers both push buttons and the check box, and QLabel and QLineEdit cover the rest. The list, the busy indicator and the status bar have no text to compare. The tooltip is compared for every control against spec.Hint, which also confirms that controls without a hint have an empty tooltip.

Tab order is the subtle part. The description lists focus-taking controls first and in tab order, and form::TakesFocus says which kinds count. I collect the focusable widgets in description order, then walk nextInFocusChain from each one until I reach another collected widget, and expect that to be the next entry. The skipping matters because a QTreeWidget probably places its header or viewport in the chain, and the labels and status bar sit in it too. A strict "next is next" check would fail for reasons that have nothing to do with order. The loop stops before the last entry, so wrap-around is not asserted here. The Win32 test covers going round again.

For the list I assert that the column count equals Columns().size() and compare each header caption. Widths are checked only where Width is greater than zero, because 0 means the column takes the remaining width, and that depends on the list's size and scrollbar. For the menu I look up each QAction by name and compare its text. The separator N1 has an empty caption, so its action is expected to have empty text, which assumes Qt gives separators no text. The timer check becomes a loop over form::Timers() comparing interval() with IntervalMs. The specific check that Timer stops when timers are deactivated stays as it is.

Names are u16 string views. Control<T> takes a const char*, so I go through ToQt(...).toLatin1().constData(), which is fine because the names are ASCII. The test needs QAbstractButton, MainForm.h and QtText.h included. I rename the test to ControlsStandAtTheirPlacesWithTheirTextsInTheTabOrder to match the Win32 one. The Win32 test is reworked the same way, so the two views check the same things against the same source.

One thing worth confirming is that the Qt view actually sets each widget's objectName, tooltip and column widths from this description. I also need to check that the status bar's object name is "statusBar". If either is off, the ASSERT_NE on findChild or the tooltip checks will say so.